The quick whole-batch check that every record is a live track point is too cautious: it rejects any day past the 28th. So every batch holding a record from the 29th to the 31st of a month drops to the slow record-by-record path, even when the record is perfectly valid. The track summariser also makes its own second pass over each run for time order and bounds. Its time keys overflow 32 bits from 2064 on, so runs that cross into that year compare wrongly. One quick look over a stretch of records should give the exact live test, using real month lengths and leap years, and also report time order and the position box.

Today NotCertainlyLive and its SSE2 twin NotCertainlyLive4 in the track-file checks flag a record when it is deleted, when the year is above 99, when the month is outside 1 to 12, when day − 1 ≥ 28, when the hour, minute or second is out of range, or when latitude or longitude is off the globe or NaN. AllLivePoints folds that over a batch. The day bound is a shortcut: it never lets a bad day through, but it sends every 29th, 30th and 31st to the slow path. The old test even lists 24-05-29 and 24-05-31 among the "odd" records. In the summariser, a batch that fails AllLivePoints is walked with IsTrackPoint per record, so about a tenth of all days lose the fast path.

TrackSummariser::AddWholeRun then makes a second pass over each all-live run. It takes min and max of latitude and longitude, and tracks the low and high TimeKey. TimeKey packs the year into bits starting at 26 of a uint32_t, so any year of 64 or more runs past bit 31 and wraps. From 2064 on, a key sorts below keys from earlier years. firstKey_ and lastKey_ hold these values, so runs across that boundary get wrong first and last times.

I want one look over a stretch that returns a small result: whether every record is live, whether the times never go back, and the south, north, west and east extremes. The live test should use the real month length, including leap-year February, so it agrees exactly with IsTrackPoint plus not-deleted. I'll move this out of the track-file checks into a header of its own, because both the checks and the summariser need it. The SSE2 code comes out of that file with it. I could patch only the day bound in the existing mask code, but the summariser would still need its separate pass for order and box, and doing all three at once avoids reading each run twice. TimeKey and the two stored keys widen to 64 bits.

The summariser changes shape as well. First it fills any run the previous batch left open, one record at a time, through a new AddRecord that skips dead records. After that it works in kPointsPerRun stretches. A stretch that is all live and in order goes to AddOrderedRun with the box the look already gave. Any other stretch goes record by record and then calls CloseRun, so run boundaries follow stretches of records rather than counts of live points. I should check whether anything downstream counted on the old boundaries.

The edge cases are these. A repeated time is not a step back, so the order test must allow equal times. A step back can sit in any lane, including across the four-record blocks and the scalar tail. NaN must still fail the globe test. The months' real last days must pass, and days one past them must fail: 24-02-30, 23-02-29, and the 31st of April, June, September and November. The globe's corner at −90 and 180 stays live.

The tests should first assert that every odd record is indeed refused by IsTrackPoint-or-deleted, then place each one in every lane of stretches of 1, 4 and 7 records. They should check that 00-02-29, 24-02-29, 24-04-30 and every month's last day in 2024 pass. A second test should build stretches of 2, 5, 9 and 12 points seven seconds apart from 2063-12-31 23:59:50, crossing a minute, a day and the year into 2064. At each position it should swap two neighbours to catch a step back, and repeat a time with a changed longitude to check that order still holds and that west, east and south come out right.